The hostile-input tests describe their bad paths in two tables, one for plugin mesh values and one for paths in hand-edited lists. Each table has its own record type, yet the two types are the same: a short description and a path. The only difference is that the mesh one calls its path field "modl". A reader has to check that the two really are alike, and a third table would likely copy the pattern again. I want one record shape shared by both tables, with every table entry and every test outcome staying exactly as it is.

Today the test file defines Hostile_Mesh, with fields what and modl, for the Hostile_Meshes table. Further down, in a second anonymous namespace block, it defines Hostile_Source, with fields what and path, for Hostile_Sources. The mesh test builds records in a loop over Hostile_Mesh_Count. It passes Hostile_Meshes[k].modl into Body_Record for the head, hair and part records. Hostile_Race_Sources loops over Hostile_Sources by const Hostile_Source& and collects each path. Both types are two const char* fields with the same meaning: what the bad path aims at, and the path itself.

I will define one type, Hostile_Path, with what and path, just before the mesh table. I will drop both old types. "path" is the better shared field name than "modl", because MODL only makes sense for plugin mesh values. The comment above Hostile_Meshes already says its values are MODL values, so that meaning stays. I considered keeping one struct and adding a using-alias under the other name. I prefer not to, because the alias keeps two names for one thing, which is the very thing I want gone. A template would be far too much for two plain fields.

Placement matters. The new type sits in the first anonymous namespace block, and Hostile_Sources sits in a later one. All unnamed namespaces in one translation unit are the same namespace, so the later block can see the type with no extra qualification. The tables use aggregate initialisation by position, so none of the entries change. I also need to check that Hostile_Mesh_Count and any other helpers do not name the old types, for example through a sizeof on the element type. Any leftover use of .modl elsewhere in the file has to become .path too. The compiler will catch any of these I miss, since both old names stop existing.

No new test is called for. The point is that the existing hostile-mesh and hostile-source tests still build the same plugin records and lists and expect the same errors. After the change the file should compile, and those tests should pass unchanged. That shows the shared type changed only how the tables are declared, not what they contain or how they are used.